The sync code and its tests all share one process-wide commodity catalogue, one bar store and one set of analysis parameters. Every test has to reinitialise and reset these globals before it runs, or it picks up bars and prices left by an earlier test. The concurrent sync, the quote poller and the server sync also reach these globals implicitly. The server sync does the same with its HTTP client, so nothing in their signatures says what they read or write. I want these components to work on a catalogue, store and client handed to them by the caller, so each test owns its state outright.

Right now the `SyncRunTest` fixture calls `InitCatalogue()` and `ResetBarStore()` in `SetUp` because `SyncRun` fills a global store and reads a global catalogue. The assertions read bars back through the free function `Series(c, p)`. `analysisParams` is a global too. `SyncCompletionMessage(failures)` looks up codes and names in the global catalogue. `SyncAllFromServer(historyCount, messages)` takes no client at all, so it presumably finds one through some ambient channel. The MT4 import fixture even needs a `TearDown` that restores `analysisParams` so the next test is not polluted. All of this is hidden coupling, and a forgotten reset gives order-dependent failures.

I will make the state an explicit dependency. There will be a `Catalogue` value that `InitCatalogue(catalogue)` fills, and a `BarStore` object with `Series(c, p)`, `reset()` and `notifyChanged(...)` as members. `SyncRun`, `QuotePoller`, `SyncAllFromServer`, `SyncCompletionMessage`, `ImportMt4Series` and `LocalHistory` will take the pieces they actually use. A smaller option would keep the globals and just tighten the resets in fixtures. That only treats the symptom, and the signatures would still hide what each component touches. Passing references makes the data flow readable and lets each test build its own instances. It also lets `AnalysisParams` become a plain fixture member, so no restore is needed afterwards.

The lifetime rules need care. `SyncRun` and `QuotePoller` will hold references to the catalogue and store, so the owner must outlive them. In the fixture, `catalogue` and `barStore` are members and each run is a local inside the test body, so that holds. The cancel test and the destroyed-run test both deliver a reply after the run has aborted. The run must drop that reply rather than write into the store, and `barStore.Series(5, kHalfHour).count` and `barStore.Series(3, kHalfHour).count` must stay 0. For the server test I will pass `&client` explicitly to `SyncAllFromServer`, next to the catalogue and store it fills. The catalogue test changes too: `InitCatalogue` no longer empties the store, so that test has to call `barStore.reset()` itself, and its name should say so.

Beyond the sync tests, every caller has to move to the new signatures. That covers the MT4 importer and its fixture, `LocalHistory` (which now observes a particular store and gets `notifyChanged` on that store instead of a free `NotifySeriesChanged`), and the catalogue and sync-report tests. Whatever production code owns the application state has to own one catalogue and one store and thread them through. I still need to check each place that touches the store or catalogue for any remaining global use. `FindCommodity(code)` is still called without a catalogue, so I will check whether it relies on anything that `InitCatalogue` used to set up globally.

The tests should keep the same behaviour under the new ownership. Each chain asks for its periods in order and stops at its first failure. A series the run never asked for keeps its preset count of 42. A successful chain fills the month series with one bar. An empty body counts as a failure. Failures are reported in catalogue order, and the single message equals `SyncCompletionMessage(catalogue, failures)`. In the cancel case the message is `SyncCompletionMessage(catalogue, {{1, kHalfHour}}, true)`, and no new fetches are issued after the abort.

The server comparison test keeps its check that the concurrent run's `barStore.Series(c, p)` matches a serial `StoreSeriesReply` parse, field by field. That test now shows the store really is per-instance, because nothing global is read back.